Two things need fixing together. First, --lat should accept and refuse exactly the same latitude forms as a latitude table row, including blanks around the parts, and anything else should still get the usual bad-latitude usage error. Today the command line checks the text its own way. Second, when source files for a yearly file had lines skipped or held no rows, the user should be told. The command line, and the window's completion message, currently say nothing about this.

Right now `LatitudeParts` runs its own check. It splits with `SplitLatitudeText`, pads a two-part text with seconds "0", and then requires either three all-digit parts or a single decimal. The decimal may omit the whole or the fractional side but must be longer than one character when it has a point, and no blanks are allowed anywhere. The latitude table reads its rows separately, so the two rules can drift apart. I'll put the rule in one place in the core, `ReadLatitudeText`. It returns the request parts, adds the missing seconds, allows blanks around each part, and throws `RequestError` for other forms such as "36°04′", "36.5.3" or "nan". The command line then only catches `RequestError` and rethrows it as `UsageError` with `cli_text::BadLatitude(text)`, so the message users see is unchanged. Range checking stays with `LatitudeDegrees`. The algorithm helpers the old check used may now be unneeded here, which is probably worth a look.

The second part is the notes that `WrittenYear` carries. In `PrintingObserver::FileWritten` I'll call `Clear()` first when there are notes, since the progress line probably sits on the terminal. Then each note goes to stderr on its own line, before the suspect counts are added. The GUI job forwards notes through a `noted` callback and a signal, collects them per run, and passes them to the completion text. Tests should pin down that "36:04" gains "0" seconds, that a spaced " 36 : 04 : 00 " is accepted, that malformed texts give the BadLatitude usage error, and that notes are printed before the count.